The rigctl-style session doesn't answer Hamlib's \dump_caps query, so a client asking what this FT-736R link can do gets no capability report. It should answer the way Hamlib does, naming the tone unit's functions and CTCSS tones and saying that the repeater shift and offset can be set. Clients need this to know which controls to offer.

Today the session handles \dump_state through its command table and the run switch, returning dumpStateText as a single unnamed value. There is no entry for dump_caps, so that command is probably rejected as unknown. I'll add a long-name-only command shaped like dump_state, with its own Action and a dumpCapsText function declared in the header beside dumpStateText. The report names the model, 1010 and FT-736R from Yaesu, and lists TONE TSQL as both get and set functions. It gives Y answers for frequency, mode, split, PTT, repeater shift and offset, CTCSS, CTCSS squelch and func. Its last line says reads only echo the last value set.

I build the CTCSS line from cat::ctcssToneTable and cat::ctcssText rather than typing the tones in, and I take the tone count from the table's size. That way the list can't drift from the tones the rig code actually sends. The test should pin the exact tone line as the table renders it, including the trailing "Hz, 42 tones" and the repeated values the table holds. It should also pin the set-functions line with its trailing space, and the CTCSS, repeater shift and repeater offset capability lines with their tab separators.